When a headless script ends, the event loop stops at once. A test that changes a file and expects a watcher thread to notice it never sees the event arrive. Headless runs should be able to wait a set number of real milliseconds for outside events such as file changes or cards before the loop ends, and should still end at once by default.

Right now HeadlessBackend::Wait returns false as soon as m_steps is empty, so the loop ends the moment the script runs out. Outside event sources are never given a chance, whether events are already queued or arrive shortly after. I want two things. Events already waiting should be dispatched before the script goes on, which means a zero-timeout DispatchEventSources call at the top of Wait. Once the script has ended, the loop should block on event sources for a caller-chosen time. I'm adding SetOutsideEventWait with a uint32_t m_outsideWaitMs that defaults to 0, so existing scripts still end immediately. I'm not using a fixed built-in delay, because that would slow down every headless test.

The SDL backend needs the same ability, since SDL cannot wait on descriptors itself. When EventDescriptors() is non-empty, it alternates SDL_PollEvent with short slices of DispatchEventSources. Tests should check three things: a file changed during the script is handled before the next step; with the wait set, an event fired after the script ends is still handled; and with the default of 0, the loop ends straight away.